If an administrator empties a poll file while a view request is reading it, the process doing the read can die. In server mode that process is the resident server, and under ISAPI it is the web server itself, so one mid-read truncation takes down service for everyone. A view of a poll emptied during the read should still return a GIF chart, and the server should keep serving afterwards.

The view path probably reads the poll file in a way that assumes its size stays fixed for the whole read, most likely through a mapping or a single size-then-read pass. When the file shrinks underneath it, the resident server (or the ISAPI host) faults and is gone. The sturdier fix is to read the file in ordinary chunks and count answers as the bytes arrive. The answer-counting logic then has to give the same result however the text is split. That is why I want the tally tests to feed every case byte by byte, and every case under 100 bytes as two halves at each cut, so a comma, CRLF or the 4096-byte answer cut that straddles a chunk boundary still counts the same. Whatever was read before the file emptied is what gets charted, and an empty result must still render.

The new test starts a resident server in ServerMode and writes a large poll. It empties that poll from the side while a view with style=3 runs. It asserts the truncation really happened during the view, that the body still starts with GIF89a, and that kill(pid, 0) still finds the server. A second plain view afterwards must also return a GIF. The ISAPI test pins the same behaviour from inside the library.